Several places save files by hand with the same unbuffered QSaveFile sequence: placing shipped files, the camera list, the localization file, the settings store and the language download. Each has its own comment and slightly different error handling, and some skip cancelWriting. I want one shared way to replace a file atomically, so a short write never leaves a truncated file behind, failures report a reason, and permission rules such as owner-only or everyone-readable are applied consistently.

In this file, placeShippedFile reads the whole resource and opens a QSaveFile on the target with WriteOnly | Unbuffered. If write() returns a short count it cancels, and otherwise it commits. It is unbuffered so a full disk shows up in write()'s count instead of failing silently in the final flush. The same block appears almost word for word in the camera list writers, the localization installer, changeStoreFile and LanguageWindow::downloadUpdate. The copy in changeStoreFile even skips cancelWriting on a short write, so the copies have already started to drift.

I am moving all of them onto a single AtomicFile::replace(path, bytes, options) in platform/ that returns a result with ok() and a message. Here the function body shrinks to one call, and the QSaveFile include gives way to AtomicFile.h. A shipped file keeps default permissions. The camera list needs an owner-only option, and the settings store needs an everyone-reads option that applies only to a newly created file; that behaviour is probably worth checking. Tests should pin down three things: a short write leaves any existing target unchanged, the permission options are honoured, and the failure message is filled in for the language window.